The source and test files are not consistently formatted. The using-declarations are not in sorted order, and long initializer lists and calls are wrapped by hand at a narrower width than the project's formatter uses. Running the formatter therefore produces unrelated diffs and makes real reviews noisy. The goal is to bring these files into line with the formatter's output without any change in behaviour.

In this test file the navtest using-declarations are listed Records, Track, load, run. That is not the order the formatter's include and using sorting produces. It wants load, Records, run, Track, which is a case-insensitive ordering. The two range-for loops in MarksAndEventRecordsHitWithEveryFamilyOff also wrap their braced lists of Records at a column well short of the configured limit, with continuation lines aligned under the brace. The formatter instead breaks right after the colon and packs the list onto indented lines up to the full width. The other files show the same pattern: case labels collapsed onto one line, constructor initializer lists joined, and calls rewrapped at the wider limit. All of this points to applying the formatter's output across the tree rather than hand-editing.

I am reformatting and not changing any tokens. The same ten event records and the same six "other" records, including run(1, 5), stay in the same order. The EXPECT_TRUE and EXPECT_FALSE assertions and their messages are untouched, so the existing tests already pin down that behaviour is unchanged. No new test is needed. The only check is that the build still compiles and the test suite passes as before.